The link object does too much. It owns the serial exchange with the unit, remembers unit state such as the enabled-sensor mask, holds the pass/fail limits, shows the operator's message boxes and runs every board check. Because of that, even a pure judgement like whether a supply current sits inside its window can only be tested through a full link. I want the checks to take only what each one needs: limits, the unit connection, the operator. Frames sent, boxes shown and pass/fail results must not change, and the tests should prove it.

Today every check in these tests is a member of the object the fixture calls `link`. `link.CheckSupplyCurrent(loaded, currentMa)` decides whether a current is in range. `link.CheckInternalRs485(show)` writes the two loop patterns and reads each back. `link.CheckPowerSupplies`, `link.CheckExternalSupplies` and `link.CheckRs485Comms` drive Modbus exchanges and show boxes. `link.UnitLost()` reports whether the handshake after a failed exchange found nothing there. The same object also carries `enabledSensors` and the inclinometer check results, so one class holds transport, unit state, limits, operator interaction and procedure results.

That coupling is the real problem. The supply-current check only compares a number against windows, yet the test for it builds a full link and then has to assert `Sent().empty()` to show that nothing went out on the wire. The RS485 and supply checks need the port and the operator, but they get them implicitly, and also get everything else. I plan to split the object by responsibility. A client owns the framed exchange: `Transact`, `ReadInputRegisters`, `WriteSingleRegister`, `DescribeLastReply` and `UnitLost`. Unit state such as `enabledSensors` moves to a separate unit object. The limits and the operator become plain values that are passed in. Each check becomes a free function whose parameters name what it touches: `CheckSupplyCurrent(limits, ...)` gets no client at all, `CheckInternalRs485(client, op, show)` gets no limits, and the supply checks get client, op and limits.

The class could simply be renamed, or accessors added to the link, but that would leave the checks reaching into one shared object, and the tests would not be able to show what each check depends on. Free functions with explicit arguments make the dependencies visible at every call site and let a pure check be tested with no port.

The fixture has to change to match. The current one exposes `link`, `peer`, `port` and `op`. The new one needs to expose `client`, `unit`, `op` and `limits`, plus whatever the dialogs take. The inclinometer dialog now takes a bundle of client, unit, op, limits and operator id together with a separate run record, and its results are read as `inclinometerRun.checkRun` and `inclinometerRun.checkLevelReading`. Every test file that includes the old fixture header needs its include and `using` lines updated. Some of them also need the unit conversions header, since helpers there probably were reached through the link before.

The tests must pin the behaviour byte for byte rather than just compile. The RS485 loop must still send its four frames in the same order with the same CRCs. The loop must still fail if either half reads back wrong, while both halves still run, giving 12 frames over three attempts. A silent unit must still fail after exactly 4 frames. A unit that is gone must stop after 2 frames, with the handshake `fa 04 00 02 00 03` last, and `client.UnitLost()` must be true.

For the supplies, a refused measurement start must still send only the `fa 06 00 d2 00 00` write and report nan values. A refused supply selection must fail only that supply. Once the unit is lost, the external check must not go on to the +12 V supply. The current windows must keep both ends inclusive and reject nan, which is why those rows stay in the table unchanged.